The authority's log line for each answered submission records only the outcome plus the UserEMail, LocalNow and LocalTimeZoneBias form fields. An operator cannot tell where a request came from, which certificate was issued, or why a request was refused. Each line should give the outcome, the requester's address, and either the certificate's subject and serial number or the refusal reason.

Today Answer in TAuthority takes only the method, target and body. LogLine builds the OnLog text from the outcome and three self-reported form fields. The fields say nothing about the peer, the result, or the signer's error. The session holds the socket, so it can read the remote endpoint's address and pass it in. I'll add a requester parameter that defaults to empty, so existing callers and tests that call Answer directly still compile. When it is empty, the " for <address>" part is left out. I read the endpoint with an error_code I ignore, so a peer that has already disconnected does not throw.

On refusal I log the signer's error in place of the form fields. That error comes back with an "error: " start and may contain newlines, so I strip the start, turn newlines into spaces and trim blanks to keep one line. On success I log the subject and serial read from the signed certificate. CertificateSubjectAndSerial probably needs a look to see how it behaves on odd input. Tests should pin down the exact signed and refused line formats, with and without a requester, and a multi-line error collapsing to one line. The header comment on OnLog also needs to describe the new line.